The issue lists on the preview page cannot be used from the keyboard. The message link in each row, which jumps to that employee's record, is never reached by Tab, never reacts to Enter and shows no focus ring. Since only some rows are laid out each frame, Tab also cannot walk down a long list to rows further down the page. Someone who never takes the mouse should be able to Tab into a list, move through it row by row, open a row with Enter, always see where the focus is, and have the page scroll to follow.

Today `issue_list` collects the indices it will submit in `shown`, then sorts and dedupes them and lays out only those rows. Each row's message is an `ItemAdd` plus `ButtonBehavior` on `msg_bb` under the id "message". A click on it sends a `RowAction::Kind::Focus` for the row, and holding it records the row under `pressed_key`. There is no keyboard path: Enter cannot press the message, nothing draws a ring, and a row missing from `shown` has no widgets at all. So once the focus reaches the last submitted row, Tab has no next row to land on and jumps out of the list.

The message part is the simple half. I call `focusable(id_msg, msg_bb)` before `ItemAdd`, the same way `year_button` now does, and OR `key.pressed` into `clicked`. That way Enter goes through the existing `on_action` path unchanged. When `key.ring` is set I draw `paint_focus_ring` a few points outside `msg_bb`, because the message is bare text and a ring flush against it would crowd the glyphs.

The walking is the harder half. I don't want to drop the virtualisation and submit every row. The cheaper fix is to keep alive the row that holds the focus plus two rows on each side, so the next Tab or Shift+Tab always has a neighbour to move to, and the scroll-into-view can then bring that row onscreen. To know which row that is, I take a `focus_mark()` before each row's widgets and check `focus_since(mark)` after them, and store the last such index in window storage under "keyboard row". It goes back to -1 when no row took the focus, so once the focus leaves the list it stops pulling rows in. Entering from above is a separate case. When `focus_side` on the rows span reports `Before`, row 0 must exist so that Tab lands on it and not on whatever comes after the list. Wrapping the rows in a `FocusSpan` is what lets that side be known.

For edge cases: the window around the kept row has to clamp at 0 (hence `row - min(row, 2)`) and at `issues.size()`. A stored row can go stale when the list shrinks, for example after an exclusion, so I check it against the size before I use it. An empty list pushes nothing. The extra indices can repeat visible ones, which is fine because the sort and unique step runs after them.

The test should be the keyboard-only story. It picks the sample folder with Enter, turns on the errors-only filter, then Tabs to each row's ✕ and excludes it until no errors are left. Each time it checks that the focused widget lies within the window height and that an exclusion happened, and at the end it checks that Continue is reached with the ring showing. The harness needs `key`, `focused` and `ring_shown` for this.